The file system interface is gaining what the backup walk needs: open directories, listings, stat and create relative to a directory, files opened for reading, chunked copies, links, relative renames and removals, and setting times on a file being written. The fault-injecting test file system covers only the older whole-file calls, so it no longer builds against the interface. Walk tests cannot make these calls fail, including partway through a read or copy. They cannot count how often a call was made, or change the tree mid-walk to simulate a race. The test double should support all of that.

Today the decorator forwards a fixed set of path-based calls: ReadWholeFile, Status, RealPath, CreateExclusive, OpenForWriting, Rename, RemoveFile and SyncDirectory. Each asks Injected whether a rule matches the op and a substring of the path. Writable files are wrapped so a Write rule with an afterBytes limit writes what still fits, then fails like a filling disk. Every forwarder repeats the same "ask Injected, return the error or call inner" shape. The interface now has pure virtual directory-relative methods and WritableFile gains SetTimes, so the decorator has to implement all of them. Without them it will not compile.

For the relative calls I need a path that rules can match. Directory::Path() ends with "/", so dir.Path() + name gives a full path, and rules keep working on plain substrings. OpenSubDirectory checks parent.Path() + name + "/". That way it matches the same string the opened directory will report as its own Path. RenameAt checks the destination, as Rename already does. With about fifteen near-identical forwarders, a small TRX_FAULT macro, undefined at the end of the file, makes each one a single line. I also fold ReadWholeFile and the others onto it.

Reads need the same byte-limited failure that writes have. So OpenFileAt wraps the file in a FaultyReadableFile, and CreateFileAt reuses FaultyWritableFile. I pull the write-limit arithmetic into Room(), which returns all-ones when no rule applies, and Count(). Write then only handles the case where the room is smaller than the request. Read caps the request at the room, returns the rule's error once nothing is left, and keeps a running byte count.

CopyData is the tricky one. I could run it as Read plus Write on the wrappers, but that would skip the inner CopyData path that tests probably want to exercise. Instead I take the smallest of three limits: the Read limit, the CopyData limit (both keyed on the source path) and the target's Write limit. I remember which error goes with that limit and let the inner copy move at most min(maxBytes, room). If room is zero, the call fails at once. If the copy reaches the limit exactly and the limit is below maxBytes, the limit's error is returned. If the inner copy comes up short (end of file) or the cap is maxBytes, it returns 0, and a later call fails once no room is left. This relies on the cast to the wrapper types holding, which is true as long as callers only pass files opened through this decorator.

Tests also need to observe and disturb the walk. Injected therefore records every (op, path) into calls_, and Calls counts them by substring. Injected is const, so calls_ probably has to be mutable in the header, and AfterList and AfterChunk have to be declared there as callbacks. Note that Room inside CopyData consults Injected too, so Read and Write checks get counted there. List calls AfterList after a successful listing, and Read and CopyData call AfterChunk with the source path and the bytes read so far. A test can then delete or swap entries mid-walk.

Tests should check several things. A rule on OpenFileAt, StatAt or RemoveAt matches directory path plus name. A byte-limited Read returns exactly that many bytes and then the error. CopyData stops at the nearest of the three limits and reports that limit's error. An unlimited copy passes through untouched. SetTimes faults are honoured. The hooks fire only after successful calls, and Calls counts match what the walk does.